The test that says the bundled examples check clean runs `--check` only on TrafficLight.fsm. The UART parser and motor-control examples, and their child diagrams, are never checked. A broken shipped example could go unnoticed, so every bundled root should be verified to check clean.

Today TheBundledExamplesCheckClean skips unless cc is installed. It then runs `check` on TrafficLight.fsm with `--check` and expects status 0 with empty stdout and stderr. PedestrianSignal is covered only because it is TrafficLight's child, checked and compiled inside its parent with the types and lamps the parent defines. UartParser.fsm and MotorControl.fsm are roots that the test never touches. Their children, Program and SoftStart, are checked only through those roots, so they aren't covered either.

I'll loop over the three root files and not list the children. A child checked alone would lack what its parent defines and would probably fail for the wrong reason. Each expectation gets the example name streamed into it, so a failure says which file broke. I'll update the comment to name all three children. I should still confirm the two new examples really check clean with an empty stdout and stderr.